The C++ sources, this test helper file among them, do not follow a single formatting style. Some one-line functions and switch cases run past the line-length limit, while other code is wrapped where it would fit on one line. Indentation width also differs between files. The code should be reformatted uniformly, with no change in behaviour, so that diffs and reviews stop picking up style noise.

In this file, `source_path` is written as a single-line function that runs past the column limit. The `Output::DevFull` case in the switch inside `run_program` also puts its `posix_spawn_file_actions_addopen` call and its `break` on the case line, so it is too long as well. The `Output::Closed` case keeps its short body on one line, and that still fits. Neither change affects behaviour. `run_program` still opens /dev/full write-only on standard output for `DevFull`, and `source_path` still joins `VANTEL_SOURCE_DIR` and the relative path with a slash.

The fix is a consistent formatter pass across the whole tree, not hand edits to a few lines. Otherwise the drift just comes back. Other files need the same treatment, and that cuts both ways. The `run_program` declaration in the header gets re-joined where it fits. Two-space struct and enum bodies move to four spaces. `is_valid` collapses back onto one line. Tests only need to keep passing unchanged. The one thing to confirm is that the build and the existing suite still succeed.